When the plan is saved as a picture (SVG, PNG, BMP and the other formats), its texts always keep the sizes the settings give them. On a squat picture, such as the one beside the analysis panel, they get cut or crowded. A saved picture should match the on-screen picture and shrink its texts to fit when the document asks for that.

Today writePlanSvg and savePlanPicture in this header take the carriers, the settings, the client size, the path and the optional layers, and savePlanPicture also takes the format. They hand these to paintPlan and renderPlanImage, which draw with the settings exactly as set. The painting side is getting a TextFitting choice in plan_painting.h. With toPicture, paintPlan draws from a copy of the settings that fitTextsToPicture has shrunk. The document passes that choice according to fitPictureTexts. The save path has no way to carry the choice, so a saved file would ignore it.

I could have the savers read the document flag directly. But these functions work on plain carriers and settings, so a trailing parameter is the better fit. It defaults to asSet, so existing callers keep drawing as before. That means including plan_painting.h here and passing fitting from savePlanPicture to both the SVG branch and the raster branch. A test should check that a saved squat picture matches what renderPlanImage produces with the same fitting.